Checking whether a segment id is known runs once per line of every imported message, and it is still slower than it should be. Each check hashes a string. Lookups should be cheaper for the short ids real messages use, while matching stays case-insensitive and trimmed, as it is today.

At present KnownSegments keeps an upper-cased QSet<QString>. contains() copies ids of up to 16 characters into a stack buffer, upper-cases them, and wraps the buffer with QString::fromRawData before the hash lookup. That avoids allocation, but every line still builds a string and hashes it. Real segment ids have at most four characters. Sixteen bits per upper-cased character fit in 64 bits, so I can pack an id into a number and binary-search a sorted vector. For such a small set that is cheap and allocates nothing. I keep a QSet fallback so longer ids still work.

The risky case is ambiguity. A leading NUL would pack to the same value as the shorter id, so I shift the key and append the length in the low three bits. Empty ids pack to nothing, and contains() returns false for them. add() must insert in sorted order and skip duplicates. isEmpty() must check both stores. Tests should cover mixed case, ids of lengths one to five, a "\0A" versus "A" pair, surrounding whitespace on add, and the empty string.